When a file in the keys folder that is named like a key is really a named pipe or a device, opening it for editing hangs the bar. The read waits until something writes to the pipe. Saving such a key would also put an ordinary file where the pipe was. Editing or saving a key whose path is not a regular file should be refused at once, with the message "Cannot read/write "<path>": it is not a regular file." Missing or unreadable keys should still open with empty fields.

Today `LoadDocument` asks `platform::FileExists` and then hands the path to `platform::ReadFile`, catching any `std::exception` so that a bad file shows empty fields. Both `LoadKey` and `SaveKey` go through it. For a FIFO the existence check probably succeeds, and the read then blocks in the open or the first read until a writer appears. The exception handler never runs because nothing throws; the GUI thread just waits. On save, `WriteKeyDocument` calls `platform::WritePrivateFile`, which probably writes a new regular file over whatever sits at that name.

Checking the type with `stat` before the read is the obvious fix, but it leaves a gap: a pipe put in place after the check would still hold the read. So I read the key myself. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open never waits on a pipe with no writer. I then `fstat` the descriptor I actually hold and read only if it is `S_ISREG`. On a regular file `O_NONBLOCK` changes nothing for reads, and a directory, which opens read-only, is refused by the same type check. The read loop retries on `EINTR` and stops at end of file or on an error, keeping what came before. If the open fails, the file is missing or unreadable, and I return an empty text, so those cases still show empty fields as before. A non-regular file gives `std::nullopt`.

`LoadKey` turns that nullopt into a `KeyFileError` with "Cannot read \"path\": it is not a regular file." `LoadDocument` stays lenient and gives an empty document for a non-regular file. Saving needs its own check. `SaveKey` loads the existing document to keep sections it does not own, and an empty document from a pipe would let it go on and replace the pipe. So, after the custom-field checks, `SaveKey` refuses with the "write" wording when a plain `stat` finds something that exists and is not regular. `WriteKeyDocument` checks the same before `WritePrivateFile`, since other callers may reach it directly. A missing path fails `stat`, so creating a new key still works. `stat` follows symlinks, so a link to a regular key file is still accepted.

The save-side check is check-then-act. A pipe swapped in between the check and `WritePrivateFile` would still be replaced. Closing that fully would need changes in the platform write itself, which is worth a look later.

The test should make a FIFO named like a key, `Pipe.url`, in the keys gadget's current folder, and try to edit it. It expects the exact refusal text. It needs a watchdog thread: if the edit has not returned after a long wait, the watchdog opens the pipe's write end non-blocking. That releases a blocked reader, so the test fails instead of hanging the suite.